The TavrelSocket header still carries static forwarding wrappers for things that now live in their own units: timecode text, serial port discovery and notifications, and reply classification. Because of them, the socket header pulls in headers it does not need. Callers such as the app controller, the fuzzer and the tests reach unrelated features through the socket class. The socket class should be reduced to the serial exchange itself. Each caller should use the free functions from the unit that owns them, so that dependencies are explicit and the socket header stops rebuilding everything that includes it.

TavrelSocket today offers several static members that only forward. stringForRegisterTime and setRegisterTime go to the RegisterTimeText functions. availableSerialDevices, registerForSerialDeviceNotifications, serialDeviceNotificationDescriptor and dispatchSerialDeviceNotifications go to the link-level discovery functions. _parseResponseBuffer goes to records::classifyReply. To support these, the header includes RegisterTimeText.h, ReplyClassification.h and SerialPortDiscovery.h, plus functional, string_view and variant. So every includer of the socket inherits those dependencies, and the class looks like the home of features it does not own.

I'm deleting the wrappers outright instead of marking them deprecated, because every caller I need to touch is inside the project. The AppController calls link::availableSerialDevices and the notification functions directly and includes SerialPortDiscovery.h. The upload code includes RegisterTimeText.h and imports records::stringForRegisterTime. The fuzzer and the reply classification test include ReplyClassification.h and call classifyReply. The socket's own _sendCommandWithFunction also calls classifyReply, so the socket source includes that header itself. The discovery tests include SerialPortDiscovery.h and call the free functions. The test that was named after the socket becomes ProcessNotifications. It still pins the same behaviour: the descriptor is -1 before subscribing, it stays stable when the subscription moves to another target, dispatch returns at once with nothing ready, and a null target unsubscribes back to -1. Some files used records::tavrelLog, and the controller and the socket source now use link::tavrelLog. I should check that the logging header really exports it under link.

The risky part is transitive includes. Dropping functional, string_view and variant from the header may break any file that was getting them through TavrelSocket.h. I need a full build, including tests and the fuzzer, to find those files. Anything still calling setRegisterTime or the other wrappers through TavrelSocket must also be found and moved to the owning function. Map, optional, string, chrono and termios stay in the header because the remaining members still use them.

_sendCommandWithFunction stays public so tests can send arbitrary frames. Its underscore name breaks the naming check, so I'm adding a NOLINTNEXTLINE comment that explains the name matches the private steps of the exchange. No behaviour changes. The existing tests, now calling the free functions directly, should pass unchanged in what they assert.